When a game install folder is moved successfully, the player is told nothing on the PLAY page. They should see a sentence such as "The game was moved to {target}." It should also name anything left in the old folder that isn't the game's, such as saves and screenshots. Without this, the player can't tell where the game went or what stayed behind.

Today `move_game` gets a bare `FolderMoveResult` from `move_install_files`. It handles Stopped and LeftBehind by settling the cut move. Otherwise it points the launcher at the new folder and forgets the move record once the result is Moved and the saved settings name the folder. Nothing shown to the player comes out of a plain Moved. The cut-move test even expects `folder_note` to stay empty after a second, successful `change_install_folder`. The mover is the only place that knows which files of the old folder it left alone, so the sentence has to be built there. The return type becomes a `FolderMoved` carrying the result plus text, rather than `move_game` listing the old folder itself afterwards.

In `move_game` I switch every comparison to `moved->result`. Once pointing succeeds and the text isn't empty, I log it, set `folder_note` under `engine.state.with`, and call `engine.wake()` so the page refreshes. I tie this to `pointed`, not to Moved alone, so a failed repoint shows no note. The empty text from NothingRecorded and Stopped leaves the note alone. The mover tests move to `result->result`. The cut-move test should now expect exactly "The game was moved to " plus the target plus ".".